The grid editor tests take too long to read for what they prove. Many steps are followed by a run of one-fact assertions, message boxes are checked field by field, and one whole test only moves the cursor and selection, which the editing tests already do on the way. The same is true of the file, transfer and window tests. I want these tests shorter and tighter: fewer separate tests, related facts checked together, message boxes checked in one call. Behaviour that matters must stay covered, so the suite stays easy to maintain without losing coverage.

Today the grid editor tests check almost every fact with its own EXPECT_EQ or EXPECT_TRUE. After an Undo, for example, there are four lines: the output shown, a segment type, the compiled flag and ConfigChanged. Message boxes are checked one field at a time: the text with startsWith or contains, then the title, then the icon. PressingMovesTheCursorAndSelectsWithoutChangingAnything is a separate test, even though shift-press selection, Escape and the cursor are already used by the copy/paste and key tests. The file-flow, transfer and window tests have the same habits, so I'm tidying them in the same spirit.

For state checks made right after one action, I'll join them into a single EXPECT_TRUE with &&. Examples are the output, Type(11, 3) and the compiled flag after Undo, Steps() with the selection after Paste, and ConfigChanged with !doc.compiled() after a stamp. The cost is that a failure no longer names the part that broke. I accept that where the facts describe one state, and I keep separate checks where a step has its own meaning: undoText after the redos, Type(0) == 40 after the odd paste, and the per-segment loops that print the segment number. The Cut loop is different: it has no message today, so I fold its two checks into one line per segment.

For message boxes I'll use ExpectSaid(Last(), text, title, icon), which the file and transfer tests use as well. I should confirm it matches the text as a prefix, as the old startsWith check did. The "not segments" paste passes an empty text, which only works if an empty prefix matches any text. The odd-code paste gains a title check of "Paste" it didn't have before. The mime check becomes one EXPECT_TRUE covering both the format and the "-[ I1]" text. That drops the ASSERT and the printed clipboard text. mime should still be non-null after Copy, so calling text() is fine either way.

I'll remove the pressing test rather than keep it alongside. The parts worth keeping move into KeysEditTheCursorOrTheSelectionOneStepEach: cursorShown() right after Press(50), and, once the block is deleted, SelectTo(255) followed by Escape. That selection is anchored at 51, row 3 column 3, so the expected rectangle becomes SegRect{3, 3, 15, 15} rather than {0, 0, 15, 15}. Escape must still clear it, and the later Key_F check is not affected by having no selection. This loses a few checks: cursor() == 0, SelectAll giving SegRect::Whole(), and the check that pressing alone leaves the record untouched. I'm fine losing them only if other tests cover select-all and the no-change case. That still needs a look before I drop them.

In the row test, the refused Insert Row collapses into two lines: one for the title and "last row" text, one for the record and Steps() being unchanged. The ASSERT on the box count stays, because Last() depends on it. The label-click stamp keeps its comment, now aligned with the one beside the joined Type/Sel check.

The measure of success is that every behaviour the editor test covered before is still pinned somewhere. That means undo/redo restoring the record and flag, clipboard format and one-step paste, clipping at the edge, warnings on odd codes, refusal of foreign data, and key edits with drag and Escape. All tests should pass unchanged against the current editor. The new selection rectangle in particular has to match what SelectTo produces from that anchor.